The header comment of the C baseline program says that a program linked to the core and libstdc++ "takes over twice as long just to start". That is a precise figure the comment cannot back up. I want the comment to state the startup cost in terms it can stand behind, and to make clear whose ratios would read low and against what. Readers weigh tarnex-cli's measurements by this comment, so it should not mislead them.

Today the comment explains why the baseline is plain C over libc and zlib: starting it should cost what starting any small program costs. As proof it gives a fixed factor, "over twice as long", for a program linked to the core and libstdc++. That factor depends on the machine and build, so stating it as settled fact overclaims. The following phrase, "the ratios would read low", also leaves unclear which ratios it means. I'll change the wording to "takes markedly longer just to start" and say "tarnex-cli's ratios against it would read low". That keeps the reasoning and drops the unsupported number. I considered citing a measured figure instead, but any number would go stale and would need to be re-measured.

This is only a comment change. The description of the work (the preads, the 1 MiB directory blocks, the MANIFEST.MF lookup) keeps its meaning and is only rewrapped. No behavior changes and nothing needs a test. Docs elsewhere that repeat the "twice" claim probably need a look.